Sending on a bound SMPP session connection holds the send mutex for the whole write to the socket. While the event loop is writing queued PDUs, every other thread that wants to send a response or request on the same connection waits for that system call to finish. Under load this serializes the producers behind the kernel and hurts throughput and latency. Producers should be able to keep queueing PDUs while the loop writes. Ordering, the output hard limit, stall tracking and failure reporting must behave as they do now.

Today sendE takes sendMutex_ with a lock_guard, appends the framed PDU to output_, and either flushes inline when no loop is bound or asks the loop for a flush. flush() takes the same mutex and calls flushLocked, which loops over socket_->send from outputHead_ to the end of output_ with the lock held. The written prefix is erased lazily in sendE once outputHead_ is at least the pending size. So the mutex protects both the buffer and the socket write. That is why a producer thread blocks for as long as the kernel call takes.

I want to double-buffer. output_ stays the append target under the lock. A new sending_ vector holds the batch being written, with its own sendingHead_. A single drain routine refills by swapping output_ into sending_ under the lock, then may release the lock while calling send on sending_. Swapping rather than copying means the two vectors trade capacity back and forth, so the steady state allocates nothing. It also makes the old prefix compaction in sendE unnecessary, because each batch is replaced whole. I considered keeping one buffer and just unlocking around send. But appends can reallocate output_ under the writer, so the writer needs a buffer nobody else touches.

Dropping the lock only works if exactly one thread writes sending_. A bound connection is flushed only by its owning loop, so flush() passes unlocked as true when loop_ is non-null. The unbound path in sendE already holds the lock and calls drain with unlocked false, so behaviour there stays fully serialized. sendE and flush therefore move to unique_lock, which drain can release and retake. drain relocks before it touches output_, before it clears flushRequested_, before it checks dead() and socket_, and before reportSendFailure. On EAGAIN, the BSD variant or EINTR it returns kPending, and the lock may still be released at that point, which unique_lock's destructor handles. Whether close can ever run on another thread while the loop is inside an unlocked send still needs a look, since closeLocked now clears sending_ too.

pendingOutput_ can no longer be computed as size minus head, because part of the data lives in the other buffer. It becomes a running count. sendE does a fetch_add and reads the prior value to decide whether stalledSince_ starts now. Each successful send does a fetch_sub of the bytes written. The hard-limit check in sendE reads this counter, so it covers bytes in both buffers. bindLoop asks for a flush when the counter is non-zero instead of comparing outputHead_ with the buffer size. When both buffers are empty, drain returns kDone, zeroes stalledSince_, and gives back any capacity above kOutputLowWater on both vectors.

attach and closeLocked must reset sending_ and sendingHead_ alongside output_. The header needs the new members and the drain declaration in place of flushLocked, and the comments must say that the mutex now guards output_ and the swap, not the socket writes.

Tests should cover several threads calling sendE while the loop flushes. Every PDU must arrive intact and in per-thread order, and pendingOutput_ must return to zero. Another test fills the buffer past kOutputHardLimit while a batch is in flight and checks that sendE refuses. A socket that accepts part of a batch and then returns EAGAIN should give kPending, and the next flush should resume at the right offset before taking newly appended data. An unbound connection should still write inline from sendE. A hard send error should call reportSendFailure and return kFailed, and a later send should fail.